A test mail's report of 0, a negative number or unparsable text leaves the test open. The reply router keeps the job owed and the SMTP test window keeps waiting. Only a "testing" report should keep the test open; every other status should end it.

Right now the router's smtp2_test_status reader passes `status > 1` as the "ends" flag to `router.answer`. So 1, 0 and any negative status all leave the SmtpTest question open. The window has its own, separate rule: it ignores anything at or below 0 as stray and treats 1 as busy. Two copies of the rule can drift apart. Worse, a garbled report keeps the liveness job owed until its wait runs out, and meanwhile the window shows a failure headline yet keeps waiting.

I'll move the rule into one shared predicate, `RequestEnds::smtpTestEnds`, plus a testing constant. The router and `SmtpTestWindow::displayTestStatus` will both call it, so they cannot disagree. Tests should pin down the edge cases. " 1\n" counts as testing. 0, -1, 3, 10, 100, 200 and "1x" all end the test, as read through the router. The window's existing "zero keeps waiting" cases change to ending the test.